Duplicate files can be found today only through quillon-cli. The window should get a way to find them too: a dialog that can be stopped while it runs, lets the user jump to a copy, and saves the list in the same text quillon-cli prints. That keeps both tools consistent, and a user gets no half list from a stopped search.

Today findDuplicates walks every volume of the catalog with no way out, so a dialog calling it, probably on a worker thread, could not be stopped. The plain-text output and the path string for a copy live only in the CLI, in a local filePath helper and an inline formatting branch. I want the window to save exactly what the CLI prints, so I am moving both into the duplicates header as copyPath and duplicatesText. The CLI then starts its output from duplicatesText when not in JSON mode and uses copyPath for its JSON paths. Its text output must stay byte for byte the same, and a test should compare it with a known catalog.

For stopping, I am adding an optional pointer to an atomic bool in DuplicateOptions. It is checked with a relaxed load before each volume, and when set the search returns an empty vector, not a partial one. A partial result would show wrong groups, because copies on the volumes not yet read would be missing. A null pointer keeps the current behaviour, so the CLI needs no change there. Tests should pin the empty result when stop is already set, and the exact line format: the ", probable" suffix and one tab-indented path per copy.